On the command line, the progress line during `run` and `resume` only echoes status text and says little about how a harvest is going. Users want a steady progress line per running harvest showing pages, records, failed pages, bytes, pages per second and the page being fetched. It should refresh every second on a terminal, print at most one line every 10 seconds otherwise, and stay silent with `--quiet`.

Today the CLI observer only forwards progress-pane text from the engine, and the controller offers the front end nothing else. The counts do exist: ThreadParams holds RunStatistics with Snapshot(). But the CLI thread cannot read the current URL, because params.url is a plain string that the worker rewrites. There is also no count of failed fetches. So I give RunController a RunProgress() query that walks workers_ under g_csDatabase and copies each harvest's snapshot, failedPages and URL. It skips test runs, save jobs and link checks, and it skips any worker with taskNumber 0.

The URL moves through a SharedText, progressUrl, which is set when WorkerMain prepares the start URL and in FetchRunPage. Reading params.url from another thread would race. FetchRunPage counts a failure when the fetch fails or no page was counted, unless a stop was requested, so a pause does not inflate the count. A test should pin down that non-harvest runs are left out and that a stopped fetch does not raise failedPages.